The fuzzer that compares the flattened markup against a browser-like parse reports false mismatches on fragments containing SVG or MathML. Inside those, HTML islands such as title, desc, foreignObject or mi make the parser ignore some end tags, but the flattening may treat such a tag as ending the SVG early. These fragments should only be checked for crashes, so real mismatches are not buried in noise.

The fuzz entry point runs CheckTokens on the raw input and on marl::FlattenMarkup of it. It then returns early, keeping only those crash checks, when ContainsNoCase finds "table", "hidden" or "display" in the raw bytes. Past that point it makes the stricter comparisons. The header comment names the two browser behaviours the flattening skips: text standing in a table is not moved before it, and a block moved out of a misnested formatting element does not reveal a hidden element's text. A third gap is foreign content. The flattening does not know the HTML integration points inside SVG and MathML. An end tag the parser ignores there can end the SVG early in the flattening, and the comparison then fails for no real reason.

I keep the existing approach, a plain case-insensitive substring screen, and add "svg" and "math". Modelling the integration points in the flattening would be far more work for markup ordinary anchor texts never contain. The screen is coarse. Any fragment that merely mentions "math" also skips the comparison, which is acceptable. I also extend the header comment so the list of skipped triggers stays accurate.